The fast sum has a counting kernel that tallies where a model's values cross each level down to a chosen depth, so most samples are never evaluated. No strategy uses it yet. Blocks are only summed by division or by the model. Where a level spans enough samples, blocks should be counted this way, to a depth the tuning sets. The result must stay bit-for-bit equal to the in-order loop.

Today add_blocks walks the stretch from at.index toward end. It calls a BlockSum kernel on each block, shrinking blocks around a tie and growing them back. It falls back to add_samples_in_order for the tail. The counting kernel has the CountSum signature, which takes two more arguments: a depth and a tally pointer. So it cannot be passed where a BlockSum function pointer is expected. I don't want to copy the tie-shrinking loop. I'll turn the body into a template, add_blocks_by, taking any callable with the five-argument block shape. add_blocks then becomes a thin wrapper that passes its function pointer on. add_counted_blocks passes a lambda that captures the kernel and tuning and calls kernel(..., tuning.count_depth, nullptr). The tally only matters to tests, which call the kernel directly.

The template goes inside the anonymous namespace, ahead of both public entry points. Tuning now carries five numbers, and it is passed by value like every parameter here. That needs the same cppcheck suppression that add_interior_samples uses. The header declaration, the counted_blocks strategy and the dispatch case change alongside. The strategy tests should force counted blocks at one depth and at two, and check the sum against the in-order loop bit for bit.